Opening large spreadsheet files is slower than it should be. Most cells hold plain whole numbers, yet every one goes through the general text-to-number conversion, and long rows are built up one cell at a time. Loading should get faster while the values read stay exactly the same, including negative zero, long digit strings and malformed input, which must still be rejected.

Today ParseExact hands every text to std::from_chars and rejects empty input, trailing characters and non-finite results. A whole number of at most 15 digits, with an optional leading minus, is below 2^53, so I can accumulate it in a std::uint64_t and convert once without losing exactness. Anything else, such as a fraction, an exponent or a longer string, falls through to the general path unchanged. The fast path must behave exactly as from_chars would. "-0" has to come out as negative zero, which negating the converted zero gives. A lone "-" has zero digits and falls through, where it is rejected. "+1", " 1", "1-" and "12a" stop the digit loop early, fall through and fail there. Leading zeros are harmless. The test compares ParseExact against from_chars across the 15- and 16-digit boundary, including 4503599627370497 and 9999999999999999. It checks the sign of "-0" and the rejection of bad inputs, "1e999" among them.

Separately, the xlsx reader's Apply groups writes by row. When a row has more than 16 cells and its last column is at most 2 * cells + 16, it calls a new TWorkbook::ReserveRow. The sheet-level ReserveRow it forwards to still needs a look.